The test sources have drifted into a mix of layouts. Some lines run far past a sensible width. Constructors, helpers and small structs are crammed onto one line. Trailing comments are spaced unevenly, and long argument lists and initialiser tables wrap differently from file to file. This makes the tests hard to read and makes small edits produce noisy diffs. Bring the patch-file tests, and the other test files, into one consistent layout that a formatter can reproduce. Every test must behave exactly as before.

In this file, `PatchFileBench` puts its constructor, `bytesOf` and `select` each on a single line, the latter two with several statements. The `folder` initialiser is one long line. The local `Case` structs in the disconnect and pedal-selection tests are declared inline, with a trailing comment after two spaces. Several `bench.run`, `EXPECT_EQ` and `ASSERT_TRUE` calls, plus the `cases` table in the wrong-size test, run well past any common column limit. The layout is hand-made, so each author's habits show. Nothing here is wrong in behaviour. The cost is readability and churn whenever someone touches a line.

I want to reformat mechanically with the project's formatter rather than tidy by hand. Hand edits would fix this file and leave the next one inconsistent. A tool gives the same result every time and can be re-run. The same treatment applies to the cab patch-file tests, the pedal session tests and the firmware tests, so the whole test tree shares one style. The rules I am after are visible in the output. Long calls break after an argument and align continuation arguments. Function bodies and struct members go one per line with braces on their own lines. Trailing comments take a single space. Boolean chains break before `&&`. Streamed `<<` messages move to a continuation line.

Some of the formatter's output looks odd, and I will accept it rather than fight it. Lambdas passed to `duringModal` get their opening brace aligned under the lambda, while the body is indented from the call. The empty aggregate `struct stat s {}` inside `modeOf` gets spread over three lines. Both are only whitespace changes, so I leave them as the tool writes them and do not add per-line suppressions.

The one spot that needs care is in the firmware tests. The accented name there is written as two adjacent string literals, "TESSEL \xc3\x89" and "CHO". That split is deliberate: a hex escape swallows every following hex digit, and C is a hex digit. The formatter puts the second literal on its own line, which keeps the two literals separate, so the bytes are unchanged. I will check that it never joins them. I will also check that the `Case` comments, which now follow the closing brace, still describe what `modalsBefore` means.

Nothing else in the code should change. No identifiers are renamed. No expressions are reordered. The initialiser tables keep their entries in the same order, and `Sent` and the expected frame lists stay the same values. `#include` order and the namespace layout are left for the formatter to decide. If the formatter reorders includes anywhere, I will look at whether that is safe before accepting it.

For verification, the tests themselves are the check. The whole suite should build and pass with no expectation edited. That includes the root-only branches using `setfsuid` and the permission cases around `chmod`. A second run of the formatter over the reformatted files should produce no changes, which shows the layout is stable. It would also be worth adding a format check to the build, so the style cannot drift again.